The OSC sender can only build messages with the tags i, f, s, S, T, F, N and I. Any other OSC type tag is refused as unsupported. That covers 64-bit integers and doubles, characters, colours, MIDI bytes, time tags, blobs and the "[" "]" array markers. People who test gear that expects those types cannot send them from the tool. I want every standard OSC tag to take a typed value or no value, as its kind requires, and to be encoded correctly. Unpaired array brackets should be refused. Each kind of malformed value should get its own clear reason in both Chinese and English.

Right now the value checker treats only "ifsS" as taking a value and only "TFNI" as taking none. Every other tag in the sent tags falls through to the UnsupportedTag refusal. Inside check, a small if/else chain picks between appendWholeNumber, appendDecimalNumber and appendString. So the full OSC 1.0/1.1 tag set has no path through the checker. That is the gap: the checker was written for the preset combo, and the composer now needs arbitrary tags.

I'll widen takesValue to "ifsShdcrmtb" and takesNoValue to include "[" and "]". The dispatch moves into a single appendValue switch so check stays a loop. h and d are the 64-bit twins of i and f, so I'm adding a wide flag to the existing number functions rather than duplicating their regexes. In wide mode, h only needs toLongLong's own range flag and is refused as OutsideInt64. d checks finiteness on the double itself instead of the float cast. I need big-endian 64-bit writes, and I don't know that OscCodec offers them. So I'll add a small appendBigEndian template over qToBigEndian and reuse it for c (the code point as a quint32) and t.

The colour r and MIDI m values are both four bytes written as eight hex digits. r takes a leading "#" and m takes none, so one function with a colour flag covers both and picks between NotColour and NotMidi. For c I'll count UCS-4 code points, not QChars, so a character outside the BMP counts as one. For t and b I'd rather not invent a second parser. The composer probably already owns time-tag parsing ("now", offsets, "immediately", ISO, seconds since 1900) and hex-byte parsing, so I'll call MessageComposer::parseTimeTag and hexBytes. A blob is an int32 length, the bytes, then zero padding to a multiple of four. An empty blob should be accepted and carry no padding.

Time tags make the result depend on the clock. I'll keep the existing check signature, forwarding QDateTime::currentDateTimeUtc(), and add an overload that takes now explicitly. The composer and tests can then pass a fixed moment. Arrays need depth tracking across the loop. A "]" that takes the depth below zero is refused at once, naming "]". A leftover positive depth after the loop is refused naming "[". Both use UnbalancedArray. The brackets still consume no typed value.

New Problem values also need texts in reason, in both languages and in the same style as the existing entries. That covers OutsideInt64, NotOneCharacter, NotColour, NotMidi, NotTimeTag, NotHexBytes and UnbalancedArray. The composer will also need a NotRawBytes reason for raw sends, so I'll add its text here because reason is the one place refusals are worded. The header comment describing accepted values should grow to list the new tags. The window's sendData should go through the composer rather than calling check directly.

Tests should pin down several things. Big-endian encoding of h at the int64 edges, and refusal just past them. d rejecting infinity and nan. c rejecting two characters and accepting one astral character. r rejecting a value without "#" and m rejecting seven digits. Blob padding for lengths 0 through 4. A t value with a fixed now. "][" and "[" refused as unbalanced, with "[]" accepted. Cross-checking against oscdump is worthwhile for h, d, c, m, t and b. Colour and arrays have to be proven by their bytes, because liblo refuses them.